Each fleet-table column names the entry member it sorts by as a free string. The string is resolved by name only when a cell's value is needed. A misspelled or stale name compiles cleanly. At run time the lookup dereferences the end of the field table, so sorting or exporting that column has undefined behaviour instead of producing an error.

A column that points at a member that does not exist should fail the build. Looking up a member by name elsewhere should fail loudly rather than silently. Renaming an entry member must not be able to quietly break a column's sorting.

Today `FleetColumn::sortField` is a `std::string_view` holding a name from `kEntryFields`. The model's `value`, `CraneCellValue` and `HoldsPath` each turn it into a field through `FieldNamed`, and `ValueName` returns it as it is. That function is defined out of line and returns `*std::ranges::find(kEntryFields, name, &EntryField::name)` with no check against `end()`. Some columns sort by a member whose name differs from the column's own, such as "state" by "accepted", "readingDate" by "readingSeconds", "powerOnTime" by "powerOnSeconds" and "remarks" by "severeOverloadEpisodes". These hand-written pairs are exactly where a typo or a later rename would slip through unnoticed. The failure would only surface when someone sorts that column, and it would be a read past the table.

The root issue is that the link from column to field is checked nowhere. `kEntryFields` is already a constant table visible from this header, because `FieldNamed` searches it with `std::ranges::find`. So the check can run at compile time. I'll add a `constexpr` `FieldIndex(name)` that finds the member and throws `std::invalid_argument` if there is none. In a constant expression, reaching a throw is ill-formed, so a bad name inside the `constexpr` `kFleetColumns` initialiser stops compilation. At run time the same function throws a real exception rather than dereferencing `end()`. `FieldNamed` becomes a `constexpr` inline wrapper over it. Its out-of-line definition goes away, and the header gains `<cstddef>` and `<stdexcept>`.

I could keep `sortField` as a string and add a `static_assert` loop over `kFleetColumns`. That still leaves every reader doing a name search per cell. It also leaves the unchecked path reachable for anything built outside the table. Another option is a pointer to the `EntryField`, which is possible in a constexpr array. An index is simpler, trivially constexpr, and lets callers write `kEntryFields[column.sortField]`, which is cheap in the model's per-cell `value()`. So `sortField` becomes a `std::size_t` position in `kEntryFields`, and each entry in the table is written as `FieldIndex("...")`, keeping the member name readable at the call site.

Callers change to match. `FleetModel::value` indexes `kEntryFields` directly. `CraneCellValue` and `HoldsPath` do the same through `FleetColumnNamed(column.name)->sortField`. `ValueName` used to return the sort name itself, so it now returns `kEntryFields[...].name`. That is still a `string_view` into static data, so its lifetime is unchanged. Any other code that compares or prints `sortField` as text will break at compile time, which is what I want. I should still search the project for other uses, probably in the export or sort code.

One edge case is an index that is valid today but stale tomorrow, if `kEntryFields` is reordered. Because the indices are computed from names when the table is built, a reorder recomputes them, so that risk does not arise. Other remaining runtime callers of `FieldNamed` with a computed name now get an exception instead of undefined behaviour. I should check whether any of them passed names that could be missing and relied on, by luck, not crashing.

Tests should pin down that `FieldIndex` of a known name maps back to that name through `kEntryFields`. They should check that it throws `std::invalid_argument` for an unknown name at run time. They should also assert that, for every column in `kFleetColumns`, `sortField` is in range. A `static_assert` that "readingDate" sorts by "readingSeconds" would also document the non-obvious pairings.